The `[ui] tray` setting of Nimbrel.ini is read and interpreted by the main window on its own, away from the rest of the configuration. It should be read along with the other settings, so it can be tested without a window and the on/off words are understood in one place.

Today `MainFrame::buildTrayIcon` loads Nimbrel.ini again through `ProfileFile` and hands the raw `[ui] tray` string to `TrayIcon::useFrom`. That function trims and lower-cases the value with Qt. It returns keepRunning for "on", "yes" or a flag that is on, off for "off", "no", "false" or "0", and icon for anything else. Because of this the only test of those words sits in the main window test, which needs a widget setup. I plan to keep the raw string in `Configuration` and add a Qt-free `switchWord` that trims blanks and tabs, compares without regard to case, and returns an optional bool. `trayUse()` then maps it: no answer means icon, false means off, true means keepRunning. The frame can read `context_.config.trayUse()`.

The test in this configuration test file should cover each outcome. It should check a leading blank (" On") and mixed case ("No"). It should show that an empty value and an unknown word both give the icon. That replaces the loop I take out of the main window test.